The random key walk over the date and time pickers runs only one seed per language, 50624 for English and 60524 for German, with 1500 steps each. That ties each language to a single random sequence, so a sequence that finds a problem in one language never gets run in the other. I want each language walked from both seeds, with shorter walks so the total time stays reasonable. I also want each run reported under a name that shows its language and seed, so a failure can be rerun directly.

At present `WalkDateAndTimeKeys(bool german)` picks its seed from the language flag, using `test::WalkSeed(german ? 60524 : 50624)`, and runs 1500 steps. Two plain TESTs call it, one per language. So the seed and the language always go together, and each of the two walks tries only one random key sequence.

I'll make the seed a second argument and turn the two tests into a value-parameterized suite, `DateTimePickerKeysWalk`. It combines `::testing::Bool()` with the values 50624u and 60524u, which gives four cases: every seed in both languages. I prefer `Combine` over writing four TESTs by hand because a new seed or language then only touches the parameter list. I'll drop the step count to 600. Four walks of 600 steps is 2400 steps in all, against 3000 today, so total time should stay about the same while each language gets two distinct sequences. A shorter walk may reach some deep states less often. I accept that trade for the wider variety, though the count can still be tuned.

I'll give the instantiation a name generator that returns "English" or "German" followed by the seed. Test names then read like StdControls/DateTimePickerKeysWalk.KeepsWhatTheFieldsShow/German50624, so a failure can be filtered and rerun on its own. The generated names only use letters and digits, which gtest requires. Building them uses `std::get` on the tuple, so I need `<tuple>`. `std::to_string` comes from `<string>`, which the file already includes. The body of the walk stays as it is, so the checks from support/picker_walk.h still run after each step. The comment above the helper needs a small edit, since one call now covers a single language rather than each language.